The orders report has "Subtotal" and "Grand total" captions, but no numbers are printed beside them. Each customer's group footer and the report's closing band show a caption with nothing next to it. The reader should see each customer's sum of amounts after its "Subtotal" caption, and the sum over all orders after "Grand total" on the last page. Both figures should sit in the amount column so they line up with the amounts above. A rule under the page header would also help separate the heading from the rows.

At present BuildOrdersReport places the "Subtotal" caption in the group footer and a bold "Grand total" caption in the report foot, and nothing follows either one. It already has a Total variable, and it has AmountLeft and AmountWidth constants that mark the amount column. Those constants are only kept alive by (void) casts, so the column geometry was prepared but never used. The need is simply that no label shows the total.

My plan is a small AddTotal helper, next to AddField and AddText, that creates a TVyrTotalvarLabel on a given band, binds it to a TVyrTotalvar, and bounds it at AmountLeft with AmountWidth and a height of 18 at the given top. Both footers then get one: SubtotalLabel at top 0 in GroupFoot, and a bold GrandTotalLabel at top 4 in Foot, matching each caption's top. I reuse the single Total for both. The intent is that a total label reports the sum at the level of the band it sits on, so the group footer shows the per-customer figure and the foot shows the whole. I should confirm that the total label behaves that way, because if it does not, I would need a separate total per group. Once the constants are used, the (void) casts go. I also add a horizontal TVyrLine named HeaderRule in PageHead, at 0,48, 710 wide, bottom aligned, with pen width 1.

The band font loop stays as it is, so the new labels take Arial 10 from their bands. The grand total label gets Bold, which sets its own font and matches its caption.

Tests should pin down the order of the texts on a page, not only that they are present. On the last page, the text right after "Grand total" should equal the overall formatted sum. On the first page, the text right after "Subtotal" should equal the first customer's SUM(amount), with the customer selected by customer_id and formatted "#,##0.00". The demo driver can call Report->Run() directly instead of its own RunReport routine, which I should check still runs two passes and restores the page setup.